Record grids and lists model every record as its own row, so each view grows with the table. With large tables this likely makes opening panels and picking rows slower as the data grows. I want each password grid, reminder grid and notes list to hold only the rows that fit on screen, with a scroll bar that still covers every record. The view must keep following the current record both ways: clicking a row moves the record, and moving the record scrolls the view to it. Home, End and the arrow keys must also move through the whole table, not just the rows on screen.

Today BinderModel reports one row per record: `rowCount` returns `RecordCount()` capped at `INT_MAX`, and fetches pages of records on demand. Each panel hands the view that model and calls `followBinder` to keep the view's current index and the binder's position in step. The existing test does the same: it sets the current index to row 200 and expects `AbsolutePosition()` to be 200. Paging keeps data fetching cheap, but the view itself still has one row per record. The scroll range, header and selection bookkeeping probably all grow with the record count, and that is the cost I want to remove.

My plan is to give BinderModel a window, an offset plus a number of rows. `rowCount` becomes the records left after the offset, clamped to the window size. The `dataChanged` emitted on record refresh is then translated into window rows, and skipped for records outside the window. A separate helper owns a scroll bar that spans all records and drives the window. It also takes over the two-way sync that `followBinder` did, now mapping window rows to absolute positions. I could instead keep all rows and rely on uniform, fixed row heights, but the view would still count every record. With a window, the view stays small no matter how big the table is. The panels then stop calling `followBinder` and wrap their views in this helper. The benchmark has to scroll first and then pick rows that are actually in the window, since model row numbers no longer match record positions.

The edge cases are the window bounds. With N visible rows, the scroll maximum should be `RecordCount() - (N - 1)`, so the last record can scroll into view. A reset has to clamp the offset when records disappear. Moving the binder outside the window must shift the window and put the current index on the correct row. Keys that leave the window (Down past the bottom, Home, End) must move the binder through the whole table, not stop at the window's edge.

The test adds a second, windowed model beside the full one, in a view 200 pixels high with 20-pixel rows, and checks it with `QAbstractItemModelTester`. It asserts that fewer than 20 rows are held and checks the scroll maximum. Scrolling to 200 must put record 200 in window row 0, and clicking window row 2 must give position 202. `MoveFirst` must return the scroll bar to 0, and `MoveLast` must make offset plus current row equal the last record. Home, forty Downs and End must land on positions 0, 40 and the last record, and after the Downs the current row's text must match the binder's value.